When the program has loaded Qt's Slovak translation, a save that fails because the disk is full can show the user a different reason than it does without that translation. Qt's own error texts take over in place of the program's reason for the error. The reason the user reads should be the same either way, and it should depend only on what actually went wrong. The old file must still be kept intact.

Today the text file layer probably takes its failure reason from Qt's file classes, QSaveFile and QTemporaryFile, and their error strings. Those strings pass through whatever translator is installed. The program installs Qt's Slovak texts through SlovakQtTexts, so on a full disk the reason can come out as Qt's wording rather than the program's own text for that error number (kNoSpace). The existing full-disk tests never install the translator, which is why they don't catch this. The way out, already under way in the file layer, is to write the replacement on the system's calls and build the reason from errno. That keeps Qt's translations out of the message entirely. Matching Qt's Slovak strings after the fact would be fragile and would depend on the Qt version.

I want a test that pins this down. It installs the Slovak translator for the test's lifetime inside a small struct, so the translator is removed again even if an assertion fails partway. The test skips when the translation isn't installed on the machine, because a missing translation is not a failure of the program. With the disk filled, both writeTextFile and replaceTextFile must report exactly kNoSpace. A Save As through the form must give one message, the usual not-saved warning, and leave "old bytes" on disk. The struct declares texts before loaded, which matters because loaded is initialised from texts.load(), and the members are initialised in the order they are declared.